Across the farm windows, the print and report buttons are hidden, so users cannot print lists they can see: cages, feed, work plan, income and expenses, write-off archive, sale candidates, matings, and the animal passport. Every one of these buttons should be shown and working. On a passport that has not been saved yet, the certificate button should be visible but disabled, because there is nothing to print.

Right now the constructors hide these buttons. The write-off archive, for example, hides btReportHerd and btReportYoung on the grounds that printed lists belong to the reports window. I want to wire each button to a preview of the list it sits on. The archive buttons will call previewList with listPrintout on the matching grid, using a title built from the dtSpis date. The passport is different. A new passport has no saved record and so no certificate, and hiding PlSv would make the button disappear and reappear. Keeping it visible but disabled until there is a record is clearer. The existing window tests, which assert that these buttons are hidden, have to flip.

The passport test should pin down both states of PlSv: it is visible to the window and it is not enabled. In the printing tests I want the following covered. The feed statement rejects a reversed period with the "ВНИМАНИЕ!" warning. Printing a selection of works keeps the list's row order, not the order the rows were selected in, and leaves the selection intact. The herd list counts only the rows it actually prints.